A scan export can be compressed only with gzip: a file name ending in ".gz" goes through gzip, and any other name is written plain. Users who keep their scans as ".zst" files get uncompressed JSON under a misleading name. The save should compress with zstd when the name ends in ".zst", and the file should still import back. A missing zstd program should be reported by its own name, and the old file should be left alone. A full disk should also be reported, with the old file kept, when the disk fills partway through a large export and not only at the end.

Today `ExportToFile` takes a plain `bool aCompress`. The save dialog sets it with a local `EndsWith(aJob.File, ".gz")`, and the writer either streams straight to the new file or starts `"gzip", "-c"` in a child process. The failure texts hardcode gzip, both the constant "cannot run 'gzip' to compress it (is it installed?)" and "'gzip -c' could not compress it". A second compressor therefore can't ride on a bool. I'm replacing the bool with a three-valued compression (none, gzip, zstd) and adding one place that maps a file name to it: ".gz" gives gzip, ".zst" gives zstd, anything else gives none. The dialog then calls that mapping and drops its own `EndsWith`. I'd rather keep the choice explicit at the call than have `ExportToFile` guess from the name. This test already relies on that: it exports to "old.json" with gzip even though the name doesn't ask for it.

In the writer, the program name becomes a member (`FProgram`) taken from the compression. Both failure messages are built from it, so a missing zstd is reported as "cannot run 'zstd' ...". The gzip wording stays exactly as it is, because the no-programs test compares it word for word.

In this test file, every call that passes `false` switches to the "none" value, including the fixture's `ExportTo` helper and the bind-mount test. The compression test becomes a loop over "old.json" forced to gzip, "new.json.gz" and "new.json.zst". For each one it checks the first two bytes of the file: 1f 8b for gzip, 28 b5 for zstd. That proves the right program actually ran, instead of, say, gzip output under a .zst name. It then checks that `ImportScanFile` reads the file back with the folder size of 5. Whether the importer already recognises zstd input still needs a look. The test also pins that "scan.json" asks for no compression. The PATH-emptied case stays on gzip and still has to leave "the old export" and no leftovers.

The full-disk test currently makes 3000 wide entries and exports onto an 8 KiB tmpfs inside a private mount namespace in a child. That covers one way of failing, and probably it trips only at the final flush or close. The other way is an export larger than the writer's stream holds back, so a write fails while the walk is still going. The stream reports that failure only later, and the writer must still come out with eeWriteFailed, the ENOSPC text, the old file intact, and exactly one name in the folder.

To cover both, I'm running the same child twice: once as is, and once after adding 27000 more long-named files under "tree/wider". The child body moves into a fixture member, `FullDiskOutcome`, so that each run is one call, and the loop has a `SCOPED_TRACE` so a failure says which size broke.

One edge case is that the second run finds the "small" folder already there. The tmpfs was mounted only in the first child's namespace, so in the parent it is just an empty directory and `mkdir` fails with EEXIST. EEXIST has to be accepted, or the second run would wrongly skip. A "skip" outcome on either pass still skips the whole test, as before, for machines without private mounts.